The component and contact classes still carry German names, TBauteil and TKontakt, while the rest of the codebase uses English identifiers. The components themselves are now called TComponent and the contact texts TContactText, and this paste code has to follow the rename. That covers the helper that gathers the components of a pasted element, the next-number search and the loop that shows contact names. Paste behaviour must stay exactly the same: auto-numbered components are renumbered within the sheet's scope, and pasted contacts show their names. The goal is a consistent, readable vocabulary for maintainers.

In this file, the paste code uses the component class in several places. pastedComponents walks a pasted element and its body depth-first with an explicit stack and collects every component it finds. nextNumber runs ForEachElementDeep over the scope and finds the highest DesignatorNumber among auto-numbered components that share a prefix. PasteElements resets each pasted component's number to 0 and then hands out fresh numbers to those with AutoNum set. In the branch that clears LoadedTextRegister, it also loops over FindContacts to call ShowContactName on every contact. All of these spell the types TBauteil and TKontakt.

The need is purely a naming one. The class definitions are renamed to TComponent and TContactText, so every use here must follow or the file will not compile. I'm doing a straight type rename and not adding aliases for the old names. Aliases would leave two spellings in circulation, which defeats the purpose. The member names stay as they are (AutoNum, Designator, DesignatorNumber, SetDesignatorNumber, ContactName, ShowNames), so the logic of each function doesn't change.

Edge cases come down to the dynamic_casts. They must now target the renamed class, or the walk would silently stop finding components. pastedComponents returns empty for a non-component element. It still includes nested components found through AppendChildren, and it pushes children in reverse so they are visited in order. nextNumber keeps its const cast. The comment saying that components inside pasted groups keep their numbers stays true: groups aren't components, so the function returns early for them. Other parts of the project must change together with this file. The header declaring FindContacts probably returns a vector of TContactText pointers, and ShowContactName takes TContactText& in its own file. The component editor, PlaceContact, WriteBackComponent and the test helpers such as relay, AddComponent, AddContact and ComponentsOf all need the new names. A project-wide search for the old identifiers, including comments and strings, still needs doing.

For tests, the existing paste and component-editing tests should pass unchanged apart from the type names. They should show that a pasted auto-numbered component gets the next free number for its prefix, and that pasted contacts come out with ShowNames set. A test that pastes a component containing a nested component would show that the depth-first walk still finds both.